Two tests that run against the simulated modem each build a modem with the same hand-written short dialogue timings (dial, escape guard, DTR drop, hang-up answer, modem answer). The copies can drift apart. The tests should share a single definition of the fast modem setup so they stay consistent.

In this fixture's setup, and in the channel job test over a modem data call, I fill a ModemTimings with dialMs 2000, escapeGuardMs 60, dtrDropMs 5 and hangUpAnswerMs 2000. I then create a CModem and apply those timings. I also fill a ChannelTimings with modemAnswerMs 300. The fixture hands the modem to CPortConnectorDevice, and the job test hands it to the helper's modem channel through SetModem. Both copies are identical, so a tweak in one place can silently miss the other.

I'll put this in a small test-support header under channels/tests/support. It will expose one factory that returns a ready configured modem and one function that returns the channel timings. A shared fixture base is the other option, but it doesn't fit: one caller builds the device directly and the other goes through a helper. Plain functions suit both. The only include the fixture gains is the new header. In the job test, the new header can replace the direct Modem.h include, though the header itself has to pull in Modem.h and whatever declares ChannelTimings. The values must stay the same, so both tests should keep passing unchanged. That shows the refactor preserves behaviour.